When avoiding a bad control status is requested, the timing tool prints the bad status at once, but the recorded timing steps do not hold which side was bad, the x87 or the SSE one. Replaying the recorded steps afterwards therefore loses those status lines, and the replay does not match what the timing printed. The recorded steps should carry the bad status sides so that printing them later gives the same output, status lines included, as the live run.

Today printBadCtrlStatus checks the avoid flag and both hooks, asks badCtrlStatus for the bad87 and badSSX sides, and calls printCtrlStatus straight away. It does this in two places. In repeatTiming it runs before the tsRepeatDone step is noted. In bestTiming it runs before the tsAvoidStart step is noted when the result is BADSTSWRN. note() adds the step to m_steps and prints it, but the status sides exist only at that moment and never reach the step. So anything that replays getSteps through printTimingStep cannot reproduce the status lines.

I want the step to hold the data. I give psTimingStep two bools, bad87 and badSSX, which default to false so that every other brace-initialised step is unaffected. I turn the helper into markBadCtrlStatus, which fills those fields in the step instead of printing. It keeps the same early return when avoid is off or either hook is missing, so nothing is marked unless the status would have been printed before. Both call sites then build the step, mark it, and note it. printTimingStep gains an optional printCtrlStatus pointer. When either flag is set and the pointer is given, it calls the pointer before the step's own lines, which keeps the old order of status first, then the note. note() passes m_hooks.printCtrlStatus. Other callers that pass nothing simply skip the status.

I considered letting printTimingStep call the hooks itself. But the step-printing code should not depend on the tool's global hooks, so passing the printer in is cleaner. The test should install a printing hook alongside alwaysBad. It should check that replaying the recorded steps with that printer gives the same captured text as the live run, including the status line on the repeat-done and avoid-start steps.